The settings dialog test that checks deleting a passbook needs a "Yes", not an Enter, starts the deletion by pressing Return on the window. That mixes a second Enter into a test about Enter. The test should isolate the Enter inside the confirmation box and report a missing focus clearly.

Right now the first half of DeletingAPassbookTakesAYesNeverAnEnter gives ButtonDelete focus and presses Return on the window to open the question box. The box handler then records that it was asked and presses Return itself. So the test depends on two Enters, and only the one inside the box is the subject. Starting the deletion with the same Click the second half already uses leaves just the box's Return. The test then shows only that Return inside the box is not taken as yes. It also stops relying on how a focused button reacts to Return at window level.

At the end, after a confirmed delete, the test expects focus on ListView. I want that check written against window.focusWidget() directly. First it asserts the pointer is non-null, so a missing focus fails with a clear message instead of dereferencing null. I still need to check whether the FocusName helper is used elsewhere before deciding whether to keep it. The assertions that still matter are that asked is true, that the folder is gone once the answer is yes, and that focus ends on ListView.